In the crosstable window, long player names in the column heads can shrink as far as 5 pt, which is too small to read, and past that they are cut. The wanted behaviour is that heads never go below 7 pt. A name longer still should be shortened in its name part but keep its initial, with the full name in the tool tip. The printed sheet should follow the same rule.

Today `DrawColumnName` works out its own font size per head. It shrinks `MatrixNameFont()` in steps of 0.25 pt, as long as the bounding rect's right edge passes `kop->height() - 16` and the size is above 5. It sets a tool tip only when the name still does not fit. `frmMatrix::BuildMatrixCells` just passes `e.text` for each column, and the print path calls the same function and pictures the result. So every head chooses its own size, a floor of 5 pt is allowed, and a name that still does not fit is clipped at the end, which can lose the initial.

I'll compute the heads once for all entries with `overviews::ScreenColumnHeads(m_entries)` before the loop. That gives one shared size and a fitted text per column. Each head then gets `koppen.texts.value(k - 1)` and `koppen.size`. Doing the fitting in one place means the window and the print use the same 7 pt floor, and shortening can keep the ", W" initial instead of cutting blindly. `DrawColumnName` only draws. It sets the tool tip when the drawn text differs from the name, and it clears the picture first. Tests should check that the font is at least 7 pt, that the text ends in ", W" and fits in height minus 16, and that a tool tip appears only when the name is shortened.